The pty-driven console tests only cover a known terminal (xterm) and output to a pipe. Nothing checks what happens when TERM names a terminal terminfo does not know. The console should then fall back to plain text but still read keys from the terminal. A caught signal should fail a single key read without spoiling later ones. A terminal hang-up should report that keys are lost rather than block or crash. These paths are easy to break and otherwise go unnoticed, so the suite should exercise all three.

Today a Case carries a bool on_tty, and the child always gets TERM=xterm when it runs on the pty. The test knows the child is waiting for a key by reading pty packets until one carries TIOCPKT_NOSTOP. That flag means the child switched flow control off, which the drawing path does when it enters its key read. It works for xterm. For an unknown terminal, console_open reports "text only", and probably nothing switches flow control off, so that wait would never end. To test the unknown-terminal path, "waiting for a key" needs a definition that does not depend on terminal modes.

I'll read /proc/<pid>/syscall and treat the child as waiting when the first number is SYS_read, SYS_poll or SYS_ppoll and FIONREAD on the slave shows nothing unread. The unread check matters: a child parked in read with bytes still queued is not yet waiting for new keys. IN_KEY_READ becomes its own bit (0x80), and a side effect is that the step loop no longer drains packets while it waits. That seems acceptable because the outputs here are short and the screen is read to its end after the slave closes. The syscall check is Linux-specific, which this test already assumes by using pty.h and login_tty.

The bool gives way to a const char *term. Null keeps the old pipe case, anything else is exported as TERM. The new case uses "some-unknown-terminal" with report_keys(3) and three steps. The first is INTERRUPT. Once the child is in its read, the test polls the report pipe with a 10 ms timeout and sends SIGURG each time nothing arrives, until "-1," appears. Repeating the signal covers the race where a signal lands just before the read starts. The child catches SIGURG with an empty handler rather than leaving it at its default, which is to be ignored, so the handler has to exist to interrupt anything. The second step types "q" at IN_KEY_READ, which must give 113. The third is HANG_UP: it reads the report pipe up to the next ',' so that 113 is known to be reported, waits for the next key read, then closes the master. Neither special step writes keys, so both skip the write at the end of the loop.

In the child, I move signal(SIGHUP, SIG_IGN) after default_ending_signals(), probably because that call would otherwise put SIGHUP back to its default and the hang-up would kill the child instead of failing its read. The comment becomes "as under nohup", since the same ignore now covers both giving up the controlling terminal in the pipe case and the hang-up. The TIOCNOTTY redirect keys off !c.term.

After the run the master may be closed, so master is set to -1. The terminal-modes check only runs when master is still open, since a hung-up terminal has no modes worth comparing. The final packet drain just returns -1 on the closed descriptor, and the screen stays empty.

The case pins down the full outcome. The child reports "text only", draws nothing, and exits with status 0. Its keys come out as "-1,113,-2,": one failed read from the signal, the typed q still arriving afterwards, and -2 once the terminal is gone. The existing cases keep their expected screens and reports, with "xterm" in place of true and nullptr in place of false.